Xvid output currently depends on the libxvid encoder. It fails wherever FFmpeg is built without it, and its stream isn't limited to what Xvid-certified players decode. Xvid jobs should still produce an XVID-tagged AVI that those players accept, using only FFmpeg's built-in encoder.

Today VideoEncoderName maps VideoCodec::kXvid to "libxvid". That needs an external library, and the stream it produces isn't constrained to a certified profile. In VideoArguments, Xvid jobs deliberately skip the qmin, qmax and mbd options. They get "-g" only when a keyint or disc is set, and otherwise get no "-g" at all. I'll switch to FFmpeg's native "mpeg4" encoder, keep the XVID vtag, and add explicit limits. These are "-bf 0" so there are no B-frames, "-mpeg_quant 0" for H.263 quantisation, and qmin 2 / qmax 31. Quarter-pel and global motion stay off because those are the encoder's defaults.

The GOP is always emitted for Xvid and capped at a new 300-frame constant. It also defaults to 300 when there is no keyint or disc, and a disc's maxGop still clamps it further. A user keyint above 300 gets cut down. Other codecs keep their existing branch unchanged. The XvidGetsItsTagAndGain test should pin the exact ordering. That is tag, bitrate, the Xvid options, "-g 300", then pix_fmt.